Loading a rowset from a parsed XML document costs more per cell than it should. The files we load are almost always ones WriteXmlDoc wrote: each number or date cell is exactly a number or a "YYYY-MM-DD HH:MM:SS" date, and most text cells are plain ASCII. Yet every such cell is scanned more than once before it lands in the row. These common cells should be read in a single pass. Every cell, common or not, must give exactly the value it gives today, including odd, padded or out-of-range input and non-ASCII text.

Today `PlanCell` handles a non-string column in two steps. It first calls `FitsAsAscii(text, room)` to confirm the bytes are ASCII and fit the row's area. Only then does `ReadAsciiValue` parse them. So a number or date cell is walked once to check it and once more to read it. A string cell goes straight to `tabrow::DecodeUtf8Into`, the general UTF-8 decoder, even when every byte is below 0x80. That makes the common case pay for the rare one on every cell.

My plan is to try the well-formed case first and keep the current path as the fallback. For a number or date column, I want a reader that accepts the text only when it is the whole value. It reads with `tabrow::ReadLong`, `tabrow::ReadDouble`, or a new fixed-shape date reader, `tabrow::ReadDefaultDateTime`. It then checks that the reader stopped at the NUL and used fewer than `room` bytes. The readers accept only ASCII, so a text that passes is ASCII and fits the area. That is exactly what `FitsAsAscii` would have confirmed, so one pass covers both the check and the read. If the text is not whole (for example "42x", or a date followed by more text), `*value` stays untouched. The code then falls through to the existing `FitsAsAscii` and `ReadAsciiValue` branch, so those cells still read as they do now.

I considered folding the ASCII check into `ReadAsciiValue` itself, but that reader also handles partial and masked forms. A separate whole-value test keeps the existing path as the one source of truth for everything else. The date reader tests each of the 19 positions on its own and then requires `text[19] == 0`. So `ReadWhole(text, text + 19, room)` reduces to requiring 19 < room. A date whose fields are out of range (a year before 1900, month 13, 29 February in a non-leap year) falls back to `ReadDefaultForm`, and to the mask reader after that. Whether each fold matches the one `ReadDateTime` produces today probably needs a look, and the tests should pin it down.

I also need to watch the union. Writing one member partially and then loading the whole 8 bytes can stall the load. So each value is parsed into a local of its own type and stored as that type, and the date reader packs its fields into one 64-bit word. On the number side, `ReadLongOf` can skip the clamp for its first nine digits, since nine digits cannot exceed the limit. The leading-zero cases near 2^32 and just past -2^31 check that the clamp still applies to the later digits.

For text cells, I want a counted loop that widens ASCII into `area`. It uses `strlen`, rejects a length of `room` or more, and ORs the bytes together to detect any high bit after the copy. If it fails, `area` holds nothing worth keeping and `DecodeUtf8Into` runs as before. A zero length cannot reach this loop, because an empty text returns earlier. Non-string columns whose text is not ASCII still decode the same way.

The tests should cover the following:
- Dates in the written shape with out-of-range fields, each folding the way any other text does.
- Dates whose separators differ from the written ones, since the check accepts any ASCII byte there.
- A date followed by trailing text.
- Empty cells mixed with CDATA and stray text between cells.
- The long-integer clamp edges noted above.